After a configuration load, nothing confirms that the board actually holds what was sent. Its answers are ignored, and there is no reading back. The load should check afterwards, by reading back only the sections it touched, and report any lines the board refused or holds differently.

Today ExportConfigLines always lists every section in ExportSections and hands back the whole configuration as lines. That is fine for a full comparison. A post-load verification, though, only needs the listings that show what the sent lines set, and reading every section on each load would waste time on the link. So I want the in-memory export to take an optional predicate, `wanted`, over TExportSection. It defaults to empty, and then everything is read as before, so existing callers keep working unchanged. The header needs `<functional>` for the std::function parameter.

Filtering callers on the outside is not enough. ExportToSink computes the progress total from the section count, so the skipping belongs inside ExportToSink. The total must count only the wanted sections, or progress would never reach its end. Skipped sections must write no begin line at all. A test should pin down two things: with a predicate, only the chosen sections' lines appear and the progress total matches; with no predicate, the output is identical to the full export.